Chart text is measured with one set of font metrics and then drawn with the painter's own text call, each at its own place in the layout and painting code. When the report looks for the smallest paper on which its pages stay legible, what that search records of a chart's text can therefore differ from what the chart writes when it is drawn again. Every chart text (title, axis labels and titles, legend entries and marks) should be measured and written in one consistent way, so that the record and the redrawn chart agree for every page kind that carries charts.

Right now every piece of chart text takes two separate routes. The sizes come from a QFontMetricsF built from LogicalFont(...): in MarkBox and DrawMark, in paintTitle, in paintAxisLabels and in paintAxisTitle. The layout builder does the same in placeTitle, placeLegend, placeBarRows, reserveBottomAxis and titleBottomOver, and so does Chart::textWidth. The writing then goes through QPainter::drawText straight onto p_ or p. Nothing ties these two routes together. A measuring canvas that records a page on some paper, or that measures the charts again, has no single place where it can see what is measured and what is written. That is probably why the search's record can drift from the chart drawn afresh.

My plan is to route all of it through two choke points. One is a measuring object, FontMeasure, in a TextMeasures header. It has the calls the code already uses: lineSpacing, height and horizontalAdvance. The other is a drawing helper, DrawChartText, which takes the painter, the rectangle, the alignment and the text. The other choice the code suggests is to keep QFontMetricsF and add checks at each call site for whether we are measuring. That would scatter the same decision across a dozen spots in three files, and each new label would be one more spot to forget. With one type and one helper, a single place decides how text is measured and written.

Helper signatures have to change as well. VerticalTitleLines and TextWidth in the shared header now take the measuring type, and the forward declaration of QFontMetricsF is replaced by the include. LabelWidths is a special case. Its cache key is built from height and averageCharWidth, and I don't want to widen the new type just for that key, so the key keeps reading a real QFontMetricsF passed in beside it. Keys then stay the same, and widths come from the same measure the drawing uses. Chart::textWidth should change too, so that widths asked of the chart from outside agree with it.

The calls have to behave exactly as they did. Alignment flags go through untouched: Qt::AlignCenter, titleAlignment | Qt::AlignVCenter, and align | Qt::AlignTop. Axis labels are still joined with '\n' into one rectangle, so the helper must handle multi-line text the way drawText did. The vertical axis title is drawn after translate, rotate and scale by the factor from FittingScale. The helper therefore has to write in the painter's current coordinates and not undo its transform. The painter font and pen are still set by the callers just before each call, so the helper should use whatever the painter holds.

I still need to check the rest of the project for any remaining direct QFontMetricsF use or drawText call in chart code. Any such spot would reopen the gap. The same goes for callers of the two shared helpers outside these files.

For the test, the page kinds that carry charts go into a fixture helper: Voltage and Amps, Statistics, Dips, Harmonics, Frequency, Power, Flicker, Energy and Power harmonics. Each one draws its first two pages on its own. The existing test, which checks that the search's record is the chart drawn again, then adds these after the whole report and the Summary page and runs over the same list of papers. The new cases should use that list to pin down each chart page kind on its own as well.